When another program changes the system volume through PulseAudio, a volume change made in our app right after it can be silently dropped. ALSA keeps its own copy of the volume and skips writes of a value it thinks the control already holds. Its copy can still be stale at that moment, because the PulseAudio plugin learns of outside changes only later. The user's slider move then never reaches the sink. A write made after an outside change has to land every time, not only when the plugin has happened to catch up.

Before each use, FindElement calls snd_mixer_handle_events on the mixer handle and then looks up the "Master" simple element again. The idea is that pending events keep ALSA's cached volume current, so the skip-if-unchanged logic compares against the real value. With the PulseAudio plugin that is not enough. The plugin hears of outside volume changes on its own thread, and only later. At the moment we take in events there may be nothing queued yet. The cache still holds the old value, and a write that happens to equal it is swallowed.

What I want is to make the plugin ask the sound server for the volume now. Reading the underlying control element does that: a read on the hctl element goes through to the plugin, which queries the server and queues a change event if the value differs. If I do that read right before snd_mixer_handle_events, the event is there to be taken in and the cached copy is refreshed. So I add ReadControlElement. It gets the hctl for kDevice via snd_mixer_get_hctl, finds the MIXER-interface element named "Master Playback Volume" and reads it into a throwaway value. I considered polling or waiting for events, but that only races the plugin thread. An explicit read is deterministic.

Edge cases: a device may not name its control that way, or the lookup or allocations may fail. In every such case I return quietly and behave as before, so nothing gets worse. The value read is discarded; only its side effect matters.

The existing test WriteAfterAnotherProgramChangedTheVolumeStillLands should pin this down. It sets the sink to 40 % and opens the mixer. The step I expect after that, which I still need to confirm, is that another program changes the volume and our write then shows up on the sink. These tests change a shared sink and ctest runs them in parallel. So the test file is moving them onto a fixture that skips without a test sink, holds a file lock on the sink's volume and restores it to 100 % in TearDown. Without that they could interfere with each other.